When a save asks for a world name, the typed name is stored on the world before the save runs. If the save then fails, or an overwrite of an existing save is not confirmed, the world still carries a name it was never saved under. The world should take the typed name only once the save under that name is done, and any failure message should describe the save that was actually attempted.

Today onNameEntered trims the keyboard's answer, stores it as the world name, shows it, and then runs the save that waited for it. The name is committed before anything is written. A failed write, or an overwrite prompt that ends without overwriting, therefore leaves a renamed but unsaved world. I want the typed name kept apart in a new m_nameToSave until that save, or its overwrite, completes, and only then made the world's name. The other option the code suggests is to rename up front and roll back on failure. That needs the old name remembered and a restore on every failure path, which is easier to get wrong. The plain case with no save waiting can still store the name directly.

The deferred failure message has a related problem. m_saveError is captured at once because a later write replaces it. Whether an earlier save under the attempted name already existed has to be captured then too, since the name can change before the message appears. That is m_earlierSaveKept. The save, overwrite and message code elsewhere probably all need to use these members, so they need a look. Tests should check that a failed or declined save leaves the old name in place, that a successful save applies the typed name, and that an empty entry still leaves the world unnamed.